The fetch benchmark builds its catalogue connect string by hand, so it can drift from the data source that kvrdb writes for SQLite. It should open the catalogue exactly the way that source describes it. When the catalogue cannot be made, the error should also say why.

The benchmark now writes its own connect string: DRIVER, Database pointing at dir/kvr.db, JournalMode=WAL, Timeout=10000. Nothing ties these settings to what kvrdb registers for SQLite, so if the registered entry changes, the benchmark measures a differently configured catalogue. I'll build the string from kvrSqliteDsnEntry(driver, path) instead, writing each key=value; pair in turn. Description is left out because it is only a label and is not a connection attribute. Building the string from the entry means one definition serves both places. I should still check that the entry's keys mean the same thing in a connect string as they do in the DSN catalogue.

The failure path also needs work. openString or kvrCreateSchema can fail, and at the moment the only output is "cannot make the catalogue" with no cause. Appending db.message() puts the driver's reason in stderr. A quick check is worth doing: run against an unwritable directory and confirm the message carries text after the colon. It is also worth checking that the generated string still selects WAL mode.